The server has two problems under load and at shutdown. If the system can't create a thread for a new connection, the failure escapes connection startup. The connection stays registered with no thread to serve it, its descriptor leaks, and shutdown may then wait on it forever. The client should instead see its connection closed, the same as when descriptors run out. Separately, shutdown can stall because waking the waiter is tied to the wrong handler transition. Shutdown should finish promptly in both cases.

In `startConnection` the connection is put into `conns` and then given its thread through `std::thread`, all while `mu` is held. If the thread constructor throws `std::system_error`, nothing catches it. The entry stays in `conns` with no thread to remove it, and `fd` is never closed, because the `Socket` that owns it is only built inside the thread. The exception probably escapes through `acceptLoop` as well. I'll catch `std::system_error` right around the thread creation, erase `id` from `conns` and `::close(fd)`. The client then just sees a closed connection, which is how running out of descriptors already looks. I'd rather handle it here than let accept fail, because a shortage of threads is temporary and shouldn't bring the server down.

The second problem is in `Conn::InHandler`. Right now it notifies `state.cv` only when `running` becomes false. The shutdown path waits until every remaining connection is inside its handler, so the change it cares about is `inHandler` turning true. With the current code, a connection entering its handler doesn't wake the waiter. Shutdown then sits until some unrelated notification arrives, such as a connection finishing. I'll flip the condition so the notify fires on entry and add a comment saying why. I should still check that nothing else relies on being woken when a handler exits.

Tests should cover two things. First, shutdown must return promptly when a connection starts its handler after shutdown has begun. Second, when thread creation fails, for example under a low thread limit, the client's socket must be closed and later shutdown must not hang.